Typing a prefix in the completing drop-downs and the grid's lookup editor goes wrong when case folding changes a letter's length. "GROSS" against "Großmann", or "fi" against "ﬁ", either fails to match or completes with the wrong characters of the item. Completion should be the typed text followed by the item's own remaining characters, whatever the typed case.

Today the completers upper-case both the typed text and the item, test startsWith, and then take item.mid(typed.size()). That assumes upper-casing keeps lengths, but "ß" becomes "SS", "ﬁ" becomes "FI", and some letters grow a combining mark. The match may then succeed while the cut lands in the wrong place, duplicating or dropping characters. I want one shared helper in the grid utilities. It walks the text one character at a time, treating a surrogate pair as one, and folds each character alone. It stops once the folded part reaches the length of the upper-cased key and returns how many source characters that took. It returns -1 on a mismatch, or when the key ends inside a character's expansion, as with "GROS" against "Groß". The case-sensitive path stays a plain startsWith, and an empty prefix covers nothing.

The callers in the in-place edit's DoLookup and in TKitDetailDropDown::Change then build the completion as typed + item.mid(covered). The lookup index's FirstStartingWith also needs a recheck against the stored texts, because its folded keys can match a prefix that ends mid-character. Tests should type prefixes in mixed case against items with ß, İ, ﬁ and combining accents, and check that the completed text equals the typed text plus the item's own remaining characters.